Several audio tests each compute signal level with their own copy of the same sum-of-squares RMS loop, and some still print debug numbers to stdout. The tests should share one level calculation and print nothing, so their checks are short, consistent and easy to read.

The comfort-noise test in PlayoutCore checks the noise in the middle of a pause. It sums squared samples of call.heard from 8 * 800 to 8 * 1400, divides by the span, takes the square root and converts the result to dBov. It then expects about -40 dB within 3 dB. The comfort-noise generator test has the same loop inside LevelDbov, and the G.729 tests print their measurements with printf. I want one RMS helper in support/DeviceSignals.h that every suite includes, and each level check becomes a single expression.

The helper takes a start and a count, not an end. So the window here must be passed as start 8 * 800 with count 8 * 600 to keep exactly the same 4800 samples. LevelDbov likewise passes samples.size() - from. The dBov conversion against 32767 and the tolerance stay as they are, so the test pins the same -40 dBov level and still checks that playedMs is 400. Once the printf calls are gone, the now-unused cstdio includes can be dropped in those files.